The command-line query path builds its statement and then opens it on its own, apart from the shared final build-and-run every other query goes through. It should be able to fill a query and its work table from the options and hand them to that shared run, reporting problems the same way.

Today MontaConsultaCli does everything in one go. It checks the sources and fields, creates its own TAssistenteConsulta, fills the filters, order and grouping, then calls MontaConsultaFinal and AplicaConsultaMontada. The caller prints the SQL and opens the query itself with openQuery. Because the assistant lives inside the function, the CLI cannot pass it, with its connection, result dataset and user, into MonteEExecuteConsulta. So the CLI misses the single final run that the analysis path now uses.

I am splitting out the preparation as PreparaConsultaCli, which takes the assistant by reference, and declaring it in the header with a forward declaration of TAssistenteConsulta. That way the header does not need the assistant's include. MontaConsultaCli stays as a thin wrapper for build-only callers: it sets no connection and throws any error text from r.Erro. A test should check that unknown tables or fields still throw from the preparation step. It should also check that the build-only path returns the same statement as before.